The grid's cells can hold ratings, buttons, interfaced objects and other graphics, but there is no way to give a row a small expand/collapse control. Users want to add a compact button at a cell's top-right corner that grows the row to a chosen height and later returns it to its previous height. The button has to show its state, pointing down when closed and up when open. The cell's own text has to stay visible beside it. The button's rectangle must also be available so that clicks can be matched to it.

Right now the graphic kinds run from ratings (stars painted with DrawCellShape) through to interfaced cells, and none of them holds a row height. TCellGraphic already has general-purpose slots. I will reuse CellAngle for the expanded height and CellIndex for the row's current height, taken from RowHeights(ARow) when the button is added, so the collapse step has a height to return to. The open/closed state needs its own flag, so I am adding a CellExpanded boolean to TCellGraphic rather than overloading another field. I leave CellBoolean to mean the button is being pressed, as it probably does for the other buttons.

The button's rectangle must come from one place. The painter and whatever mouse handling hit-tests the button should both call the same helper. That helper maps the column through DisplColIndex, takes the CellRect, and returns an 11×11 box inset 2 pixels from the top and right edges. For any cell that is not ctExpand it returns an empty TRect, so callers can tell there is no button. The painter draws it with DrawPushButton, flat or themed according to FControlLook.FlatButton, then adds a one-pixel polyline chevron in clBtnText. The chevron points down while the cell is closed and up once it is expanded. The code that actually toggles the row height on a click still needs a look.

A test should check that the stored return height equals the row's height when the button was added. It should pin the exact rectangle for a known cell and show that a cell of another kind gives an empty rectangle. The rendered button must leave ink, the cell text must still be drawn, and setting CellExpanded must change the pixels inside the button.